Layers of an acquisition drift against each other during recording, so summed or ratio images come out blurred. Nothing in the Analysis menu corrects this. Users want to align every layer of every species on a chosen species and reference layer, optionally within a region and at subpixel precision. They also want to see the drift that was found and to undo it.

The analysis-commands class already handles corrections in one way. prepareWindows recomputes the planes of the open windows with a progress dialog, under a change applied to each PlaneRequest. applyCorrections puts the new settings in force only if those planes could be made. Alignment fits the same pattern. I declare applyAlignment, which takes a shared_ptr to a const Alignment, or null to mean none. It sets the request's alignment field and calls setAlignment on the acquisition only after success. I route both applying and undoing through it instead of writing a separate path, so a failed or cancelled recomputation leaves the previous state intact.

The header also gains alignLayers, undoAlignment and showAlignment for the three menu items. It gets forward declarations of AlignmentWindow and Alignment, and a QPointer<AlignmentWindow> member. The QPointer is there because the user can close the window at any time. The pointer then becomes null, and showAlignment and undoAlignment can safely check it before closing an old window.

Edge cases: Undo with no alignment in force should only close the window. A failed drift estimate should report the problem without touching anything. Tests should check that a failed prepareWindows keeps the old alignment.